When the speaking clock announces the time, each word of the sentence plays as its own sound, and you can hear a gap before every one. On a busy machine the gaps get longer, so the time comes out choppy instead of as a sentence. The words should follow each other without those pauses and sound like one continuous utterance. The chime and preface still come first. Nothing may overlap, the announcer volume must still apply only to the stream, and missing or broken clips should still be skipped quietly, the way they are now.

Right now `AnnounceTime` loads the pack and keeps both the `PeResourceTable` and the list of `AnnouncementClip`s in the `Run`. `playNext` then walks the clips one at a time. For each clip it fetches the bytes, from `m_hooks.chime` or `run->pack.Data`, skips anything empty or anything `InspectWave` rejects, and hands the wave to `m_services.sound->PlayWave`. The completion callback starts the next clip. Every word is therefore a new stream, and every new stream opens with its own lead-in pause. That is where the gaps between words come from.

The cure is to give the sound service fewer, longer sounds. Pack words in a row usually share one PCM layout, so their sample data can be laid end to end in one RIFF image. I'll add `SamePcmLayout` and `JoinPcmWaves` beside `InspectWave`. A new `soundsOf` method will resolve every clip up front and group the consecutive ones whose layout matches the group's first wave. Each group becomes one sound, and a group of one stays as the original bytes. I considered joining the clips inside the sound service instead, or queuing them there back to back. That would push announcement knowledge into a shared service, so building the sound list in the clock is cleaner.

Resolving up front also lets the pack go right after `AnnounceTime`. `Run` then holds only `sounds`, the pack becomes a const local, and `playNext` just indexes into `sounds`. The old comment about letting the pack go before anyone hears of it no longer fits and gets shortened. I'll add `qCDebug` lines for each sound starting and ending. The header comment needs rewording to describe joined sounds and the pack being let go once its clips are taken.

There are some edge cases. A chime has its own layout, so the layout check splits it off naturally. Non-PCM waves fail `SamePcmLayout`, because it requires a format tag of 1, and so they play alone. I'll cap a group's accumulated byte size at `MaxPackBytes` so a joined image cannot grow without bound. `JoinPcmWaves` copies whole frames only, trimming each clip's data to a multiple of `blockAlign` so the channels of the next clip don't shift. It pads an odd data size and writes a fresh 44-byte header. Empty and invalid clips keep being skipped with the same warning. If every clip is skipped, `sounds` is empty and `playNext` goes straight to finishing, as before.

The stale-run guard stays as it is. The callback captures a weak pointer plus the index and calls `playNext` only while that run is still `m_run`.

Tests need to change, because counting `PlayWave` calls no longer equals counting clips. `TestWave` gains a sample-rate parameter, and the fake chime uses 16000 so it really does have a different layout from the 8000 Hz words. The `playToTheEnd` helper should parse each played wave with `InspectWave` and read out every 16-bit sample, so the heard sequence of clip ids stays checkable. The main test should pin that sequence and that exactly two sounds are played: the chime, then preface and words joined. The setup test's count of eight waves becomes two.